The detector's live run makes its source requests strictly one after another, which makes a run with several sources slow. Collection should run concurrently, and the output document must stay identical to a one-at-a-time run. The existing live-run test for news search plus an HTTP feed assumes the server receives the news search POST first. Once requests overlap, that assumption breaks and the test becomes flaky. The test should keep checking the search request's auth header and query whichever order the requests arrive in.

Today LiveRunCollectsNewsSearchAndHttpFeed registers two loopback replies: a POST to /v1/news/search and a GET for /feed.xml. After the run it asserts that exactly two requests came in. It then reads server.requests()[0] as the search request, checking its authorization header for "Bearer test-key" and its JSON body's "q" for "acme routers". That indexing only holds because the detector currently collects sources in order. With collection moving to a worker pool, the feed GET may well reach the server before the search POST, and index 0 would then be the feed request with no bearer header and no JSON body.

I don't want to force one worker in this test, since that would stop exercising the default concurrent path. A separate test file will compare concurrent and sequential runs. Here I only need to stop relying on order. I'll copy the request list once into a local, so I'm not calling server.requests() repeatedly while reading it. I'll keep the size assertion at 2, then choose the request whose method is "POST" as the search request. With exactly two requests and only one POST route, the other one has to be the GET. If a wrong mix still gave two requests, for example two GETs, the selection would fall back to index 1 and the header or body checks would fail, so a regression still shows up. A short comment will explain that the order can vary.

I'm not touching the reply setup or the sources_used check. The sources_used check compares against the fixed ["news_search","major_feed"], which the detector's guarantee of the same document as a sequential run should keep. The reply literals only need reflowing onto separate argument lines.